When a retail sale is paid partly or wholly with a stored-value card, the buyer's amount spent (xfmoney) only grows by the cash received, so card payments never count toward what the customer has spent. A sale paid in full should count its full value however it was paid. A reversal should take back exactly what the audit added, so the customer's totals stay consistent.

Today SaleAudit calls MoveBuyer with sfmoney, the cash received, and only when sfmoney or the points P are nonzero. SaleReversal mirrors it with -sfmoney. Card spends are recorded separately in the card journal against the document, so they never reach the buyer's xfmoney. A sale of 618 paid with 300 on a card and 318 cash shows 318 spent. A sale paid 300 by card with the rest owed shows nothing. I could try to derive the card part from cjmoney minus sfmoney, but that difference is also what the buyer owes, and debt should only count when a receipt takes it. Instead I'll read the card moves themselves: total jsmoney less total zjmoney from cardinout for this checkid. That gives zero when the set's journal has no document links, as HasCardMoveLinks decides.

The spent figure replaces sfmoney both in the amount passed to MoveBuyer and in the condition guarding the call. A card-only sale still counts the purchase in gmcs. In the reversal the figure has to be read before the cards get their spends back, or the card part is probably gone by then. A test should post cases for card plus cash, card with the rest owed, and cash only. It should check xfmoney rises by 618, 300 and 618, that gmcs is 1, and that the reversal restores both.